Rows whose name column is a string literal pass that literal straight through as their key. If the access takes a text key, every read or write of such a row builds a fresh string. That is waste on paths that run often. Each row with a literal name should build its key text once, the first time the row runs, and reuse it afterwards. Rows named by a constant or a number should keep working as they do now.

Today YK_ROW_KEY_Plain expands to the bare name. When the name is a string literal and the access takes a std::string key, which I still need to confirm for the access's signatures, each call probably builds a temporary from the literal. A macro cannot tell a literal from a named constant or an integer, so the choice has to happen in C++. My plan is to wrap the name in a lambda returning decltype(auto) of the parenthesised name and hand it to a function template. Each lambda has its own closure type, so every row gets its own instantiation and its own function-local static. Where decltype of the lambda's call is an array reference, which is what a literal gives, the template keeps a static const std::string built from it and returns a const reference to it. Every other kind of name is returned as is, by decltype(auto), so constants and numbers keep their type and value category.

The simpler route, one shared helper function with a static, would fail: all literals would share one key. Putting a static in the macro expansion would need a block scope that an expression position does not give. Initialisation of a function-local static is thread-safe under C++11 rules. The ReportServer and AppType key macros stay untouched. A test should check that two rows with different literal names get different keys, and that repeated calls of one row return the same object. It should also check that integer and constant-named rows still resolve to their existing values.